Building the seat index currently works out every municipality's reach up front, with a nearest-neighbour search for each seat. A single coordinate check only needs the reach of one city, so every process that checks just a few coordinates pays for all of them. Reach should be worked out only when a city's reach is actually needed, and then remembered. The values must stay the same, and concurrent checks must keep working.

Right now SeatIndex::build fills in Seat::reachKm for every seat in a loop at the end. Each pass calls nearest() with kReachNeighbours and sums the distances, and the result is half the mean. CheckCoordinates reads s.reachKm for only the one seat it matched. This evaluation tool reads it for every seat, in its class loop and when it picks the smallest and largest reach. I'm moving reach out of the plain Seat struct and making it a SeatIndex::reachKm(i) method. The method computes the value on first call and caches it in a mutable array of std::atomic<double>, filled with -1 at build time so that a negative entry means "not yet computed". The header says the index is shared across threads through std::call_once, so a plain mutable vector would be a data race. A lock per seat would be more than this needs. Two threads that race on one seat compute the same value, so relaxed loads and stores are enough. A zero reach, where a seat has no neighbours, is still ≥ 0 and so counts as cached.

Every caller has to switch from seat(i).reachKm to reachKm(i). That means CheckCoordinates, the existing test, and here the class loop, the small/large search, and the printf arguments. Seat's aggregate initialiser in build also loses its trailing field. The test should pin down that reachKm(i) still equals half the mean distance to the six nearest neighbours.